When a store's file stops being writable while the app runs, for example because it is moved from its name or its directory turns read-only, the process can crash. The crash comes from the shared index file that sits beside the database and is mapped into memory. A leftover index file from an earlier run is also reused. The store should hold its file alone. It should keep no shared index on disk, clean up any stale one, and keep every save that reported success. The tests need to check the file without opening a second connection.

Today the store opens two connections to its file. One is the writer's, opened in write-ahead-log mode with damage handled by moving the file aside. The other is a reader, opened without an integrity check, and thread contexts get their own connection as well. SQLite needs a shared-memory index to coordinate several connections in WAL mode, so every connection maps the "-shm" file next to the store. If that file can no longer be written, touching a mapped page can fault. The destructor already works around part of this. When the file cannot be written, it tells the reader and the writer to leave checkpointing to the next open, and it relies on a close order that only a comment describes.

I want the problem gone, not worked around. The store opens a single connection with an option saying it is the file's only connection. That connection holds the file exclusively, so SQLite keeps the WAL index in heap memory and creates and maps no "-shm". The writer, the main context and thread contexts all run on that one connection. Keeping several connections and adding more shutdown workarounds would still leave the mapping in place. Going back to a rollback journal would give up the log, which is what keeps successful saves for the next launch when the file cannot take a checkpoint. The destructor gets simpler. It clears the thread contexts and the main context, then resets the writer, so every save handed over is written or refused. Only after that, if the file cannot be written, does it leave the checkpoint to the next open.

Three edge cases need care. A "-shm" left by an earlier run must not be picked up, and it should be gone once the store is open. A second connection attempt has to fail as "busy" and must not be read as damage. Otherwise the damage handling would move a healthy file aside. Reads from other threads now go through the writer's queue, so they are serialized with saves. A thread's context should still see what the main context has saved.

Most of the work is in the tests. Many of them check the file by opening a second connection, and that connection now finds the file busy. They need a way to run a query on the store's own connection while it is open. The chat store and user-data tests read their row counts this way as well, and the sending-messages test reads a stored send state this way. In this file, `rowsInFile` by name stays useful only once the store is closed, so I am adding an overload that takes the store, plus an `inFile` helper. Every check made while a store is open moves to those. That covers the failed-save test too, which drops and restores the table through the same connection.

The new test writes a 32768-byte "-shm" first, to stand in for an earlier run. It then opens the store, saves, counts from a separate thread's context, and saves again. After that it asserts that no "-shm" exists and that `/proc/self/maps` does not mention one. It also asserts that an open with a zero busy timeout fails, with an error in the report and the damage flag not set. Finally it resets the store and checks with a fresh open that both rows are in the file. That last check confirms the log was taken in and the exclusive hold ends when the store closes.

I still need to look at how thread contexts obtain their reader, now that there is one connection. I also need to check whether the declare path, which used the current thread's reader, still works before the writer exists or when the open fails.